A vCard 4.0 property with a PREF parameter whose value is too large for a sensible preference, such as PREF=99999999999, should read as having no preference, the same as if PREF were absent. It must not overflow, be rejected, or distort how the other entries are ordered.

The test Version40UrisPreferencesAndFormattedName feeds a 4.0 card with EMAIL entries at PREF=2, PREF=1 and one plain EMAIL, and checks how the preferences come out. I want that plain entry to carry an oversized PREF instead. Its expected result stays "no preference", so whatever the test already asserts for it should keep holding. How the parser turns the PREF text into a number still needs a look. If it parses straight into an int, a value like 99999999999 probably overflows or gets clamped into something that looks like a real preference.

The fix belongs in the PREF handling, probably in another file. A value that does not fit the numeric range should be dropped, not truncated or treated as a parse error that rejects the whole card. I also need to check behaviour at the edge of the range and for leading zeros. The test then pins down two things: the entries still come out in the same order, and the oversized entry has no preference set.